The fresh-question feature stores and compares whole question texts, with spaces stripped, to decide what was used recently. Every question is copied and held as a string on both the history side and the selection side, which is wasteful for big banks and long histories. I want recently used questions to be recognised by a compact, stable key that the history file keeps. Texts that differ only by spaces must still count as the same question. History files written by the current version must open without trouble, and their past sheets must keep counting towards fresh questions.

Today SheetHistory::usedSince hands back a QHash<QString, qint64>, keyed by the question with its spaces removed, and SelectionRun::avoidKey builds the same key by calling textnormal::withoutSpaces. Both sides therefore allocate a fresh string for every question just to look it up. The header comment on withoutSpaces says earlier records were made this way and the key must stay exactly that. So whatever I switch to has to give the same notion of equality: two texts are one question when they match after spaces are dropped.

I am replacing the string with a 64-bit number, computed over the spaceless text without making the copy. Because the history will store these numbers, the function has to be fixed and unseeded. qHash is out for that reason, and so is any hash whose output can change between runs or Qt versions. FNV-1a over the UTF-16 units, skipping spaces, followed by a final mix for the low bits the hash tables use, meets that need and keeps the withoutSpaces equivalence. A collision is possible in principle. At 64 bits it is very unlikely, and the worst result would be one question treated as recently used when it was not, which only narrows a choice.

The key needs a place in the file, so the schema moves to version 2 with a question_key column on items. A new file gets the column in its CREATE TABLE. A version-1 file gets an ALTER TABLE and then a pass over every existing row to fill in the key from its question text. Without that pass, every old sheet would look unused after the upgrade and fresh questions would quietly stop working for people who upgrade. All of this runs inside the existing BEGIN IMMEDIATE transaction, and user_version is read again after the lock is taken, so two programs opening the same file still wait for each other. I am gathering the repeated rollback-and-report code into one small helper, since the extra steps would otherwise repeat it several more times.

The type change reaches beyond the history class. SheetService's avoid map, SelectionRun::setAvoid, avoid_ and avoidKey all move to quint64. The comment on setAvoid still describes the keys as texts, and that probably wants updating too. Whatever writes a new item has to store its key, and usedSince probably reads the column directly. Both of those need a careful look in the history source.

For tests, recordAndReadBack has to look entries up by key instead of by text. I also want it to show that "甲 题" and "甲题" land on the same entry, which pins the space-insensitivity down at the public boundary. The bigger addition is a test that writes a version-1 file by hand: the old tables and index, one sheet dated a day back, two items (one with a space inside the question), and user_version set to 1. It closes and removes that connection, then opens the file through SheetHistory::open.

After opening, the test checks that usedSince over the last week returns exactly two keys, that they equal the keys of the spaceless texts, and that find still returns the sheet by its code. That covers the column being added, the backfill actually running with the space rule applied, and the old data surviving the upgrade. A failure in any SQL statement is reported with its error text, so a broken fixture is easy to tell apart from a broken migration.